When the slot map sits in a folder where its own name fits but a longer name beside it does not, saving fails with a raw system error text. The user should get a plain message in both languages, and the save should still succeed by writing the map where it stands.

The problem texts table has fourteen rows, pairing each FileProblem with an English and a Chinese message. There is no row for a name that is too long for its folder. The Windows and Linux ReplaceFile code each keep their own helper that maps error codes: SystemFailure on Windows, WriteFailure on Linux. Anything they don't recognise becomes SystemError carrying the system's own text. Those helpers are moving into a shared FileFailure per platform, which will presumably also map the platform's name-too-long errors to a new FileProblem::NameTooLong. The table therefore needs a fifteenth row for it, placed after NoFolder, and the array size must be bumped to 15. Otherwise the text lookup probably misses the new value.

WriteMap in the slot map code treats NameTooLong like NoNewFiles and falls back to a journaled in-place write. That fallback covers both a map that already exists and one that doesn't yet, where an empty file is written first. So the message only reaches the user when the fallback fails too, or when another caller doesn't fall back. A test should check that every FileProblem value, NameTooLong included, has a row with non-empty text in both languages.